A few spots in the webapp session code break the project's formatting style: one `else` sits on its own line after a closing brace, and two warning calls pack a trailing argument onto the format string's line. Bring them in line so the formatter check stays clean and diffs stay quiet.

The code already behaves correctly. This is only about formatting. In webapp_session_update the `if (found)` branch closes its brace on one line, and the `else` opens on the next. Elsewhere the code keeps `} else {` on one line. There are also two split-string warning calls. One is the track-device warning after audio_set_devicename fails. The other is the non-finite-volume warning in webapp_session_volume_set. In both, the final argument is tacked onto the line that ends the format string. The formatter's layout instead puts the argument on its own line once the call spans several lines, so a format run would keep rewriting these spots.

I am putting the `else` back on the brace line and moving `t.text` and `track` onto their own lines. I am not rewording or joining the string literals, because the messages have to stay byte-for-byte the same. Nothing changes at runtime and no test is needed. Rerunning the format check should come back with no changes. Other files may need the same cleanup, and I still need to check them.